The header comments for kivAsyncGet and kivAsyncPost describe their zero return inconsistently. The GET comment mentions the worker thread failing to start, but the POST comment does not. Neither says whether anything is queued when 0 comes back. Callers need an accurate, matching contract for both functions.

The comment for kivAsyncGet says it returns 0 when the library is not started or its worker thread cannot be started. It does not say that a 0 return means nothing was queued, and "its worker thread" is vague about which thread is meant. The kivAsyncPost comment lists only three zero cases: library not started, negative `length`, or null `data` with a non-zero `length`. Probably POST goes through the same queue and worker as GET, so thread start failure should apply to it too. I still need to confirm that in the implementation before I document it.

This is a documentation-only fix. I want both comments to say that a 0 return queues nothing, to name the thread as the one that performs queued requests, and to add the thread case to POST with a pointer back to kivAsyncGet. I am not restating the whole list. A test could force the worker to fail to start and check that each call returns 0 and that no callback is ever invoked.